Loading a sound checks the same file several times over: the name is looked at while resolving the path, then again before opening, and the open file is inspected twice more. Sound loading should do each check once, with the same files accepted and refused.

Today KitLoadSound resolves the path, then OpenSoundSource hands it to ReadWholeFile. ReadWholeFile calls OpenRegularFile, which runs stat on the name, opens it, asks for the flags with F_GETFL, runs fstat, and clears O_NONBLOCK. ReadWholeFile then runs fstat again to check once more that it is a regular file and to get the size. ResolvePath probably looks at the name already, so I will have it fill a struct stat and pass that down. OpenSoundSource and ReadWholeFile take it as a nullable pointer, so this header needs sys/stat.h. OpenRegularFile gets an overload that takes the stat and reports the size from its own fstat, which makes the second fstat unnecessary. The F_GETFL call can also go, because O_NONBLOCK is the only status flag set at open.

Null still means "stat here". DecodeSoundFile and the one-argument OpenRegularFile pass null and keep their current behaviour. The fstat after open stays, so a file replaced after the name check is still refused. Tests should check that a normal WAV or Ogg file loads, and that a directory, a FIFO and an empty file fail, both with a stat passed in and with null.